Today the settings store takes whatever file its path names. If that path points by mistake at a picture, a program or a document, the bytes are parsed into nonsense entries, and the next save writes over the file. The same happens when the file is too large to read. The user loses a file that was never a settings file.

What I want: a file that cannot be a settings file is never written over. The program runs on defaults and says so once. A value that would not read back as one clean settings line is refused.

Right now `open()` reads the file and hands every byte to `parse()`. The header calls that a feature: NUL bytes, binary junk and long lines are all accepted, and each malformed line just becomes an entry. On close, a dirty store opened with saveWhenClosed is serialised and renamed over the path. Nothing ever asks whether the file was a settings file at all. There is a second path to the same damage. When the file is over the size limit, `readRegularFile` reports `Failed`. The store stays empty, but according to the header `close()` still tries to save whatever was set. So an oversized file is replaced by a handful of lines.

I want to keep the parser tolerant, because `load()` and tests may feed it anything. The decision about the file belongs in a separate predicate, `isSettingsText`. It accepts text in UTF-8 or Windows-1250, with the two mixed allowed. It rejects control characters other than TAB, CR and LF. It requires at least one "key=value" or "[section]" line, or content that is only blanks and line ends. An empty file therefore stays acceptable.

The byte classification goes in a 256-entry table. It treats the five bytes Windows-1250 leaves unassigned as "never" unless they sit inside a well-formed UTF-8 character, and the UTF-8 check rejects overlongs, surrogates and anything above U+10FFFF. When the check fails, or the read comes back `TooLarge`, I set `notASettingsFile_`, keep the store empty and make `save()` refuse. `save()` also re-checks whatever is at the path at save time, so a file swapped in mid-session is protected too. The read helper has to split `TooLarge` from `Failed` for this. A plain unreadable or missing file keeps today's behaviour.

Refusing on read only works if the store can never write something that would fail the check on the next read. So `setString` uses `isTextBytes` on every argument. It also rejects a key beginning with '[' together with a value ending in ']', because that line would read back as a header. The existing line-feed and '=' rules stay.

While I'm touching the store, I want reading a large junk-free file to be cheap. Today every key, value and section name is its own std::string, and sections own vectors of entries. I'll keep one `text_` buffer holding the bytes as read plus appended texts. Entries and sections become 32-bit spans, and sections become ranges into a flat `entries_` array. The 64 MiB cap keeps offsets within uint32. A shrinking value is rewritten in place. A growing one is appended and its old bytes are simply abandoned until the store is cleared, which is fine for a handful of sets per session. `writeBackup` now takes the old content it was handed instead of re-reading the file. I'll also add `load()`, which parses bytes with no file behind them, and `sameContent()` for comparing two stores.

Tests should pin several things down. A binary file named as the settings path must be byte-identical after a dirty close, with `notASettingsFile()` true and `save()` returning false. An oversized file gets the same treatment. An empty or whitespace-only file is accepted and saved. A Windows-1250 file and a mixed 1250/UTF-8 file load and round-trip unchanged, which `sameContent` against a `load()` of the serialised output can confirm. Single-byte cases for the 1250 gaps, DEL, stray controls and malformed UTF-8 cover the predicate. Finally, `setString` should be checked to refuse control bytes and the bracket pair while leaving the store untouched.